The harness test that feeds hot input (squares and sines well past full scale) through every library effect only checks that the output stays finite and under the row's bound. An effect that goes silent on such input passes, and that is a real failure. A saturation curve that folds back to 0 past its peak would do it, while the same shapes at full scale are heard. The test should also catch hot input that falls silent where full-scale input is audible. Effects whose silence on hot input is expected, such as a delay stretched by the input's envelope, need a way to be excused.

Today HotInputStaysFiniteAndBounded builds one EffectRig per parameter setting: at rest, all at 0, and all at 1. Through each rig it runs three inputs in turn: a ±5 square, a sine of peak 8, and a ±1e6 square. It tracks the loudest absolute sample and expects it at or below row().outputBound times the input's peak. A non-finite sample turns the loudest into infinity, so that fails too. Nothing looks at the other end. An output of all zeros sits comfortably under the bound, so an effect whose shaper maps |x| > 1 back toward 0 passes, and so does a delay that folds what it writes into a curve that returns to 0. The dedicated tests for KwTCompMax and the KwDelay16/KwPitchDelay folds now pin the "held at the peak" behaviour. The harness should catch the same class of bug in any effect.

A plain floor check, requiring the loudest output to reach some minimum, is wrong on its own. Some effects are legitimately silent in a short run: a delay longer than the run, a gate that stays closed, a setting that mutes the wet path. So the comparison has to be against the same effect, same setting and same shapes, but at full scale. If the full-scale run is heard and the hot run is not, the hot level itself caused the silence. That is what I want to flag. If both are silent, the silence belongs to the effect and is not our concern.

To do that without duplicating the loop, I'll turn the body into a lambda, loudestOf. It takes the setting, an array of peaks and an output array of loudest-per-input. It keeps the bound check inside, scaled by the peak actually fed, so the full-scale run is bounded by outputBound times 1. The shapes stay the same. Only the peak is substituted, and the inputs struct becomes a named type so the per-input square flag and duration are reused. A silence threshold of 1e-3 separates heard from silent.

The reference run costs a second pass, so I only do it when some hot result is below the threshold. I also skip it when the row opts out. If the hot pass already failed the bound, I return early. A silence comparison on a diverging effect adds only noise.

The opt-out is a new row field, hotInputHeard, default true, on both KwLibraryEntry and KwEffectRow. rowFor copies it across. KwDynPitchDelay gets false, since its delay is stretched by 1 plus the input envelope past what a short run has written. That silence is by design, not a fold bug. Other effects may also need the flag once the check runs, so I should run the full harness and inspect any new failure before flipping a flag rather than fixing a shaper.

Each failure message should name the shape, the hot peak, the setting, the silent value and the full-scale value, so the cause is immediately visible. Edge cases: the reference run is its own fresh rig with the same parameter settings, so state from the hot pass cannot leak into it. The comparison is per input index, so one silent input among heard ones is still caught.